Exact decimal values that do not fit a BCD record are silently altered today. A number with more than 32 places is cut to 32, with the last place forced non-zero when digits beyond it were; an integer part too long for the record becomes 10^32. A user reading such a column sees a number the database never held. Such values should be either stored with every digit or reported as having no BCD form, so they can be shown as the database wrote them.

Right now DecimalTextToBcd takes a `truncated` flag from the driver and treats digits lost past the point as sticky. It resizes the fraction to kMaxPlaces and bumps a trailing '0' to '1'. If integer plus fraction still exceeds kMaxDigits, it replaces the value with "1" followed by kMaxPlaces zeros. The result always "succeeds" but is often not the stored value. Rounding or clamping like this cannot be made exact. The better path is to return false when the value has no BCD form. Value text can then fall back to the database's own text for exact BCD fields, keeping every digit.

So I drop the `truncated` parameter and the sticky logic. I still strip leading zeros of the integer part. I strip trailing zeros of the fraction only when the value would otherwise overflow kMaxPlaces or kMaxDigits, so a value that already fits keeps its scale. Afterwards, if the fraction is still longer than kMaxPlaces, or integer plus fraction is longer than kMaxDigits, I return false. An all-zero long fraction empties out and then fits. The header comment must now say false also means "too big for the record". Every caller that passed `truncated` needs updating, and that still needs a look. The driver's decimal text buffer must be large enough that the full text is never cut.

Tests should cover several cases. A value with exactly 32 places is accepted unchanged. Another with 33 places whose last is zero is accepted once that zero is stripped. One with a non-zero 33rd place returns false. A 65-digit integer returns false. A value with trailing zeros that already fits keeps its scale.